When the processor notices a latency change during an audio block, for example after Up Sampling is picked on the panel, the host only hears about it on the plug-in's next call into the controller. An idle host may never make that call, so the reported latency stays stale. While the editor is open, the host should be told promptly and only once.

At present the controller tells the host about reports the processor held back (through flushProcessorReports) only from its own entry points. A latency change noticed in a block therefore waits for the host's next call, and a host sitting idle never gets restartComponent with the latency flag. The editor is already bound to the user-interface thread, and its frame has a run loop. So I give GUIEditor a RunLoopTimer that fires every kReportPollMs while the editor is open and calls flushProcessorReports on the owning Controller. That method has to move to the public interface. I prefer this to having the processor call the host from the audio thread, which the controller's threading comment rules out.

The timer starts right after frame->open and is destroyed in close. If the controller is not our Controller, or if start fails, the timer is dropped. The offscreen test frame needs a run loop, so VSTGUIEditor gets takeHostRunLoop/dropHostRunLoop, and the Linux attach and remove paths are changed to use them. The test should pin down a single restart after a few ticks, the right latency value, no repeat on later ticks, and no timers left once the editor closes.